Each end-to-end test that runs the relay on a simulated board sets up the same things itself. It makes a fresh board, copies the relay program onto it, and starts it with the same environment: board root, UDP bind address, and emptied temp-directory variables. It logs to the board, and afterwards stops the relay and removes the value and return FIFOs. The stray-datagram and signal tests each have their own copy of this, so they can drift apart, for example in environment or cleanup. Every such test should start and clean up the relay in one shared, identical way.

Right now StrayDatagramsE2E holds its own unique_ptr<SimBoard> and ChildProcess. In SetUp it builds the board with "--pty" and copies BRISOLEX_RELAY to Board->Root()/brisolex. It starts the relay through ChildProcess::Start with BRISOLEX_BOARD_ROOT, BRISOLEX_UDP_BIND=127.0.0.1 and empty TMPDIR/TEMP/TMP, logging to relay.log. TearDown stops the relay, resets the board and unlinks /tmp/PRESSBUF and /tmp/PRESSBUF_RET. SignalsE2E does the same, with a prefix command in front of the exe, plus its own Title and Exists helpers. These are two copies of one recipe.

My plan is a base fixture, RelayOnBoardTest, in tests/e2e/RelayOnBoard.h. It owns Board and Relay and gives the pieces the tests actually vary. NewBoard(options) makes the board, copies the program in and returns the exe path. StartOnBoard(argv) launches with the shared environment and log. IsFifo replaces the inline lstat/S_ISFIFO check. TearDown does the stop, reset and unlink. It also holds the FIFO names. I split NewBoard from StartOnBoard, not one "start relay" call, for two reasons. The stray-datagram test must write BRISOLEX.INI onto the board before the relay starts. The signal test must put a prefix in front of the exe in argv. A single call would need hooks for both.

There are edge cases. SignalsE2E calls StartRelay more than once per test, so NewBoard probably has to stop any running relay before it replaces the board, as the old code did with Relay.Stop() first; I need to check that in the base. StrayDatagramsE2E closes its Companion descriptor before it hands off to RelayOnBoardTest::TearDown. That order should stay, so the FIFO is closed before it is unlinked. SignalsE2E drops its own TearDown and keeps only its XDisplay and Window members. Its uses of Title and Exists must then resolve to the base header, so the header has to provide them.

The tests themselves should behave the same. The stray-datagram test should still see the values FIFO appear within 15000 ms and read what the press peer sends. The signal tests should still find the right signal masks. Anything else that copies this setup probably wants the same move, which I still need to look at.